Loading a model opens the pack asset an extra time up front, only so a missing asset is reported before anything changes. Building aside already covers that, so the extra open should go. Also, the comment describing one vertex reference sits above the wrong declaration.

Right now load_model calls pack_open(name) first, with a note that a missing asset is reported before anything changes. After that it builds everything into a local Model called loaded, together with its own VertexLists, and swaps that in whole. That aside-build is what keeps the old model intact. If the asset is missing, the failure surfaces before the swap, so the current model is untouched either way. The first pack_open therefore adds nothing. The asset is probably opened again further down to actually read it, so the name is looked up twice and a missing file may be reported twice. I drop the early call and widen the comment on the aside-build so it says it covers missing assets as well as damaged ones. I still need to confirm that the later open reports a missing asset the same way the early one did.

Separately, the comment about "p", "p/t", "p//n" and "p/t/n" references sits above VertexLists, where it makes no sense. I move it to read_reference, which parses exactly that format and returns false on a missing or out-of-range index. VertexLists gets a short description of its own: what the "v", "vn" and "vt" lines have given so far. A test should load a valid model, then ask for a missing name, and check that the first model is unchanged and the error is reported once.